WAVE files that hold IEEE floating-point PCM (format tag 3) cannot be played through the uncompressed PCM decoder, because that tag is not recognised. 32-bit float streams should decode and pass through the audio filter chain. Float widths the chain cannot take should fail at init with a clear error instead of playing garbage.

Today sample_format_of maps tag 0x1 to the signed/unsigned integer formats by sample size, and 0x6, 0x7 and 0x11 to A-law, mu-law and IMA ADPCM. There is no case for 0x3, so a float WAVE gets some other format that does not describe its bytes. I want 0x3 to map to AF_FORMAT_FLOAT when the sample size is 4. Any other size, such as 64-bit doubles, should return 0, because the chain only takes 32-bit float and I do not want to add a double-to-float conversion here. init then has to check for a zero sample_format, log an MSGL_ERR naming the bit depth, and return 0 so codec selection fails cleanly. The afmt.h include also moves from audio/output to audio/.

ffmpeg writes float PCM as WAVE_FORMAT_EXTENSIBLE, so the header has to resolve to tag 3 before it reaches this decoder. That resolution probably belongs to the WAVE reader and still needs a look. Tests should decode a stereo 44100 f32le WAVE bit-exact as AF_FORMAT_FLOAT and run float stereo through the filter chain to the card's S16 output. A 64-bit float header should be refused at init.